On a text-only CUPS queue, a settings listing that contains any character outside ASCII prints as nothing at all. The spooler is handed UTF-8, and the queue's text filter defaults to ASCII output. Such a page should print on text-only queues just as it does on PostScript queues, with those characters sent in the printer's code page 437. The end-to-end test against a private CUPS server should cover this by editing a category to a name with an accented letter.

The spooler passes lp a fixed set of options: zero page margins, cpi=10 and lpi=6, and the page goes in as UTF-8. On a text-only queue the CUPS text filter encodes for the printer using its default, which is ASCII. A page holding even one non-ASCII character then comes out blank. The fix is to pass PrinterEncoding=CP437 along with the other options. PostScript queues ignore it, so it can be added for every queue rather than detected per queue. The spooler's unit test that checks lp's argument line needs the extra "-o PrinterEncoding=CP437".

The current end-to-end test types "Edited" into the category, which is pure ASCII and never exercises this path. I'll type "Edit" followed by the UTF-8 bytes for é. The on-screen check then compares five columns against "Edité". The stored value is CP437, so the settings table and the entry read back after saving both become "Edit\x82" instead of "Edited".

The printed-page check is the tricky part. It reads the output using character shapes calibrated only for ASCII, so the é will not be recognised. Anything unknown already reads as a blank. To keep the comparison fair, I'll copy each expected line and turn every byte of 128 or above into a space before removing blanks and searching. What the test then proves is that the page with a non-ASCII character is actually printed, with the rest of its text intact, instead of vanishing. It also proves the edit survives a stopped server and the restart.